Series runs from the command line need to report, per radio, the first field where a written radio differs from what was sent. That wording currently exists only inside the write-check message. The series log and the output should show the same wording as the message does.

Today writeCheckWords loops over the differences and builds each line inline. It calls differenceLine with the field, the sent value and the held value, then fills doctor::WriteCheckDifference with that line and the hex address. Nothing outside that loop can produce one such line. The series work now carries a single WriteDifference per failed radio in act::SeriesRadio, and the terminal and log output for a series will want to print it. I don't want a second copy of this formatting that could drift from the message.

So I'll lift the loop body into a function that takes one WriteDifference and a Lang, declare it in the header next to writeDifferences, and have writeCheckWords call it per difference. The message keeps its current content: the same header from WriteCheckSides, the same newline separators, the same icon and buttons. A test should check that the failed-check detail is byte-for-byte unchanged, and that the new function gives the same text for one difference in each language.